When the program runs without its ball library beside it, as a package or a copy placed in a bin folder, a root search has no way to say that certified signs are missing. It should show a clear message instead of a misleading result. That message must still fit on one line of the calculator's result label.

Today the calculator maps each RootSearch outcome to a CalculatorStatus, and status_message turns that status into text such as no_solution_text or uncertain_sign_text. There is no outcome for a search that cannot run because the ball library is absent. I am adding an uncertified status with its own text, "Calcolo certificato non disponibile", in the shared tool messages. The other messages sit there as well, so the dialog tests can refer to the text by name and not copy the literal. A value at a single x does not need the library, so that path stays unchanged.

The dialog-label test already checks that every calculator message fits on one line of label 1101. The new message is only reachable in a copy of the program without the library, so the normal run never produces it. I therefore put the text into the label directly through a dialog script and check that label_lines returns exactly one line. The real behaviour in a copy without the library is covered by the separate test that runs itself from its own folder.